The NewConfirm entry in the message table is wrapped differently from its neighbours. Its first line carries more than the others and runs past the column limit the rest of the table keeps to. The entry should be reflowed to match the surrounding rows so the table reads consistently and formatter checks pass. The text and meaning of the message must stay exactly the same.

The MessageTable rows each hold the message id, style, Chinese title, Chinese text, English title and English text. Most rows put the id, style and some strings on the first line and the remainder on a continuation line aligned under the opening brace argument. The NewConfirm row packs the Chinese title and the full Chinese body onto its first line. That line is longer than the others and probably exceeds the project's column limit, which is likely what a formatter run would flag.

I only want to rewrap this row: the first line stops after the title "注意", and the Chinese body, "Attention" and the English sentence move to the continuation line. All six fields, their order and their contents stay identical, so nothing that looks up Msg::NewConfirm changes behaviour. There is no need to touch other rows or callers. A check that the formatter reports no changes for this file is enough. An existing test that compares table contents would also still pass unchanged.